The full check step starts with a hand-written sequence: create its timer, reset its state, start a worker, then start the timer, and stop the timer by hand if anything fails. The other steps each repeat this pattern, so a missed cleanup is easy. Starting the full check should be one all-or-nothing operation: on any failure it returns false and leaves no timer or worker behind.

Right now FullCheckFunctor::Run creates timer_ bound to OnTimer and returns false if that fails. It then clears updated_ and progress_, resets kind_ and reported_ under lock_, and computes minimumMode_ from the two flags on this thread. Next it builds a FullCheckThread, starts it on root_, and starts the timer at kTickMs. If any of those fail, it calls timer_.Stop() and returns false, and the local worker's release stops and joins a worker that already started. Several other steps repeat this create/begin/start/stop sequence, and StepTimer now offers a four-argument Start that does it in one call. I want to use it here rather than keep a local copy. I will pass the state reset, the mode computation and the worker creation and start as the begin callable, and capture worker by reference so it can move into worker_ on success.

The order stays the same. State is reset only once the timer exists, begin runs before the timer starts, and on failure Start calls Stop before Run returns, so the worker is released after the timer is let go. A test should check that a failed worker start leaves timer_.IsHeld() false and worker_ empty so a later Run can try again, and that success leaves both held with the counters at zero.